The hostile-input tests now run on every database configuration, including SQLite and PostgreSQL reached through ODBC, but they still assume the same values are refused everywhere. Through the SQLite ODBC driver, a value with a character outside the Basic Multilingual Plane (an emoji, for instance) cannot be sent. The application refuses it with its own message box rather than running the statement. The tests should expect that refusal on that one configuration, and check that nothing reached the driver. Every other configuration should behave exactly as before, so the suite passes everywhere without hiding real regressions.

Today `Refusal(text)` answers one question with no regard to the database. It trims control characters and returns `kNulRefused` if a NUL remains. It returns `kSurrogateRefused` if `UnsafeForStatements` rejects the value. Otherwise it returns an empty string, meaning the value is taken. `IsRefused` is just a non-empty check on that. Every test uses the pair: `InsertPayloadUsers`, `SourceUserTypedIntoEdit1`, `PickedTargetCodes`, `QuickSearchInBothModesAndBothWindows` and `EveryConditionOperator`. `ExpectRefused` then expects exactly one message box with that refusal text, and expects `QryFhelp->SQL()` to be unchanged, as proof nothing was sent.

The fixture now covers `Backend::OdbcSQLite` and `Backend::OdbcPostgreSQL` as well as the native drivers. On `OdbcSQLite`, a supplementary-plane character in a literal cannot be carried by the driver. The product probably refuses such a statement with a message that begins "A character outside the Basic Multilingual Plane cannot be sent through the SQLite ODBC driver". So payloads the tests count as accepted are in fact refused there. That breaks both the inserts and the expectations. I need to check that this text matches what the application actually shows.

Refusal therefore has to depend on the database, so `Refusal` and `IsRefused` take the `TestDatabase&`. I keep the order the product most likely applies. NUL first, then whatever `UnsafeForStatements` rejects (probably lone or ill-formed surrogates), and only then the new case. Once a value has passed `UnsafeForStatements`, any surrogate code unit left in its UTF-16 form belongs to a well-formed pair, that is, to a character outside the BMP. So a `std::any_of` over `QChar::isSurrogate` is enough to detect it, and `<algorithm>` is needed for that. I deliberately limit the new refusal to `OdbcSQLite`. The PostgreSQL Unicode driver and the native drivers carry these characters, and refusing there too would weaken the tests for no reason. Comparing `backend()` directly is clearer than combining `IsOdbc()` with `IsPostgres()`.

`ExpectRefused` cannot keep its "SQL unchanged" check for this case. The literal rule refuses before any statement exists, but this refusal comes after the statement is built, so `QryFhelp->SQL()` may already hold the new text. The honest proof that nothing reached the driver is that `QryFhelp->Active()` is false. For that refusal I check the box and then inactivity, and return. The other refusals keep their existing check.

The callers just pass `db()`, and each one then does the right thing. `InsertPayloadUsers` and `SourceUserTypedIntoEdit1` skip inserting rows the driver could not take anyway. `SourceUserTypedIntoEdit1` expects the new message with icon 0x10 and the window still open. `PickedTargetCodes` still expects `kNotCopied` for any refused value, whatever the reason; I should confirm the copy path shows that message on `OdbcSQLite` too. `EveryConditionOperator` passes the value as the condition grid kept it, truncated to its 50-wide column. A pair split by truncation would then fall under the surrogate rule, not the BMP one, which the ordering handles.

The tests should pin down three things. On `OdbcSQLite`, a supplementary-plane payload produces exactly the new message and leaves the lookup query inactive. On every other configuration the same payload is accepted and searched as a literal. NUL and lone-surrogate payloads keep their existing messages everywhere.